quillpath has no way to serve an editor, so while typing a script users get none of the checker's findings, hover, go to definition, references or completion. Add a `--lsp` mode that runs a language server on standard input and output. Because the editor supplies the scripts, the command line must reject options that make no sense with it, such as `--check` or `--headless`, and say so clearly.

The command-line tests keep a table of error cases. Each case pairs arguments with the option that the error message must name: `--watch` with `--headless`, `--check` with `--watch`, `--strict` without `--check`, and so on. The new `--lsp` option refuses `--headless --ticks --speed --png --gif --svg --watch --check`. It does this through its row's refuses list, the same mechanism `--check` uses, so no new rule is hand-coded in the parser. That means the existing error path should produce the message, and the tests only need to pin down which option the message names.

I want two cases in the table. In one, `--lsp` comes first and the refused option follows (`--lsp --check`, which names `--check`). In the other, the refused option comes first (`--headless --lsp`, which names `--headless`). Together they show the refusal holds in both orders and that the message names the refused option, not `--lsp` itself. Neither case passes a script, because the server gets its scripts from the editor. A short comment on the cases records that reason.